When a download run saves into a folder that already holds files the user put there themselves, such as their own index.html or pictures, the run can write over them without asking. The wanted behaviour is that the user's own files stay untouched while the run writes everything else. At the end, one question lists those files and asks whether to replace them. On "no" they stay as they are and show up as not obtained. The user's own work should never be lost silently.

Today DownloadEngine::Tree makes each folder's SaveTree with only the folder key. Writes go straight through, so nothing separates a file this program wrote earlier, which the manifest knows, from one the user placed there. I want the tree to hold such writes. I plan to make the trees with a second constructor argument that turns holding on. The SaveTree side, with its HeldFiles and ReplaceHeld, still needs a look to confirm it keeps the fetched bytes and reports what it held. Asking per file in the middle of the run would block the fetch loop and could mean dozens of prompts. Holding and asking once, after the run, keeps the engine free of the GUI and gives one question.

The engine gains HeldUserFiles, which gathers the absolute paths across all trees, and ResolveHeldUserFiles(Replace). On refusal, each held file gets a line in the not-found list under its file name. It also gets a line in the CSS not-obtained list saying the folder's file was kept. Then ReplaceHeld is called, and finishTrees runs again so any folders created by late writes still reach created_. The page's afterRun asks the question and shows the message. While I'm here, the write-failure branch in MainTopCSSdownload should call countWriteFailure(saved) so the reason is kept for the summary message, not just counted.

A test should plant a user index.html and ok.png. It should check that both are held and unchanged after the run, while new.png is written. ResolveHeldUserFiles should return 2 or 0 depending on the answer, and nothing should be held afterwards. On "no", ok.png should appear among the not-obtained names.